Test helpers across the suite keep repeating the same three lines for every fallible call: call it, throw a runtime_error with the error's debug text if it failed, then dereference the result. This boilerplate is spread through fixtures, database openers and payload parsing. It is noisy and easy to get subtly wrong. It also forces a stdexcept include in each place. Tests should unwrap an expected-style result in one readable step, still failing loudly with the error's debug text.

Every one of these spots follows the same pattern. The AppFixture constructor opens the database, runs migrations and ensures query indexes, and each step checks the result and throws std::runtime_error(error().debug()) by hand. call_text does the same for ipc::parse_payload. The cost shows in the odd double dereferences like **connection and std::move(*connection), which exist only because the unique_ptr sits inside an expected. My fix is a single shared test helper, value_of, in a support header. It takes the result, throws the same runtime_error with the debug text on failure, and otherwise returns the contained value by value, so a moved-out unique_ptr comes back directly.

I prefer this to an EXPECT or ASSERT macro. Several callers, like the constructor and lambdas that return values, need the value itself, and gtest's ASSERT only works in void functions. The helper has to handle results whose value is discarded, such as run_migrations. It also has to work when callers use only one member, as in build_app_config().capability. Files that drop their manual throws can lose the stdexcept include. A small test should confirm that a failing result throws with exactly the debug text and that a successful one yields the moved value.